Today the nesting check only asks how deeply a file's sequences nest. It does not notice when a reader stops reading a data set before the file's bytes run out. The toolkit's reader quietly ends a data set at a stray item delimiter, and it reads a deflated data set only as far as its stream inflates. Whatever follows that point is lost to every reading of the file, so scrubbing never sees it. We need a way to tell when such trailing bytes could hold an element, so those files can be refused.

The header declares check and checkFile. Both work on sequence depth, under a Strictness setting. Nothing says whether the bytes after a data set's end matter. I want two kinds of question. The first is whether a tail holds no element. That means it is shorter than the smallest element header, kElementHeaderMin at 8 bytes, or it is all zero bytes, which is padding. I need this for a buffer and for a regular file from a given offset, and the file form returns false when it cannot be read there. The second is whether a raw deflate stream inflates whole. Its last block must end it within kInflatedMax inflated bytes, and those bytes are only counted, not kept. Whatever follows the stream must also hold no element. I need this for a buffer and for a file from the point where its meta header ends. Both functions take offsets as uint64_t, so the header now needs cstdint.

The implementation file already has inflateRaw. It returns only a byte count, so a fault looks the same as a clean end, just as the toolkit sees it. I will make it report whether the stream ended, how many input bytes it used, and whether it broke off in a fault. inflateDataSet then reads the count from the result. The failure reasons to report are a zlib header or a preset dictionary where raw deflate should be, damaged data, input that runs out before the last block, inflation past the limit, and bytes past the end. The loader will call these with its own measure of where the data set starts. Tests should pin down each of those reasons. They should also check that short or all-zero tails are accepted and that a single nonzero byte in an 8-byte tail is refused.